On the write-off form, the date fields can lead the job astray. A write-off date or a period date that does not exist, such as one typed in by hand or passed in as a parameter, still lets "下一步" go ahead. On the second page it even gets used in the query. Tab from the last field lands on "取消" before "下一步", and Enter on the first option tab does not step forward. Closing the form warns about "entered" conditions when the clerk only filled in fields the form derives by itself. Impossible dates should be refused, reported by field name and focused, and the keyboard should follow the reading order.

Today `BtnNextClick` on the first page only checks that `ed02` is non-empty and then goes straight to `checkOpenMonth` on `writeOffDateCompact()`. On the next page it checks `ed04` and moves on, and it never asks whether `sp03` holds real dates. Nothing stops a date like a 31st in a 30-day month. If the focus is still in the field, its own exit check may catch it. When the clerk clicks the button or the value arrives through a hand-over, the bad date goes through. `AfterApplyValue` likewise passes straight to `ed02Exit` or the `sp03` handler, and those were never meant to cope with an impossible date.

I want one small member, `dateExists`, built on the base's `CheckDateField(field, false, &code)`. When the check fails, it sets `ValidationFailed` and reports the code. The base check is being extended to put the field's caption and the typed text into the E;000005 message. It also focuses the first invalid part when it can, so the clerk sees which field is wrong and what was typed. I call it for `ed02` on the first page, after the empty check and before the open-month check. I call it for `sp03` on the second page, before the `ed04` check. In `AfterApplyValue` I route `ed02`, `sp03` and the period's `edBegin`/`edFinal` through it and return early when it refuses, skipping the field's own exit logic. I check the whole `sp03` rather than the sub-edit, because the period is one field to the clerk.

For hand-overs, `ApplyAction` on `BtnNext`/`btnprior` should not press at all once a value has already been refused by its check. Otherwise the step repeats the same complaint, so I bail out on `HandOverChecksRefused()` before counting presses.

The keyboard needs two things. First, in `bottomPanelAfterPages` the panel already follows the options in tab order. Inside `Panel1` I assign the buttons' order from the layout, which is the order they read in. Then I force `BtnNext` to zero, so Tab from the last field reaches "下一步" before "取消". Doing it from the layout, not by naming buttons, keeps any extra buttons in sensible places. Second, I override the new `StepForwardButton` hook to return `BtnNext` only while `pgOption` shows `tsOption1` and the button is visible to the form. On other tabs, or when the button is hidden, Enter keeps its base behaviour.

The base is gaining `ConditionSnapshot`, which it compares to decide whether the clerk entered anything. Slots 14 and 15 of this job's option values are the candidate query and the supplier's name. Both follow from other fields, so I blank them in the override. That way a derived value alone does not count as an entry. I guard on `isArray()` and `highBound() >= 15`, so a shorter collection passes through untouched.

Tests should cover several cases. An impossible date in `ed02` pressed via `BtnNext` with the focus elsewhere must report by caption and not reach the open-month check. An impossible `sp03` must stop the second page before `ed04` is looked at. A bad date handed in must skip `ed02Exit` and stop the following step action. Tab from the last field must hit "下一步" first. Enter on `tsOption1` must step forward, and Enter on another tab must not. Changing only derived fields must not count as conditions entered.